The test helper that builds ZIP archives makes only bare members: no extra fields, no comments, nothing after the packed data. Real writers, such as zip on Linux, produce these. Tests need to build such archives so the reader is checked against what it will actually meet.

Today zip_archive writes zero for the extra-field length in both the local header and the central directory entry. It also writes zero for the file comment length and for the archive comment in the end record. The packed data is exactly the deflated or stored text. So every archive the tests feed the reader is the simplest possible one, and a reader that wrongly assumes the local and central headers agree, or ignores the comment lengths, would still pass.

I'm adding local_extra and central_extra as separate fields on ZipFile, because the point is that they can differ in length. zip on Linux writes UT and ux fields of different sizes in the two places. I'm also adding a per-member comment and a trailing string. trailing is appended to the packed data and counted in its packed size, with the CRC still taken over the text alone. The archive comment becomes a defaulted second parameter, so existing callers keep compiling. Each length field must match its appended bytes. The archive comment goes after the end record's length field, and the central directory size must include the extras and comments. Tests should check that a member whose local extra length differs from its central one still reads correctly, and that comments of either kind are skipped.